The bitmap banner in the dialog should show its loaded picture stretched over the inside of the control, smoothly filtered and matching the picture at the screen's scale. It should not keep a second, scaled copy of the picture beside it for as long as the dialog lives.

Today createControl builds a Bitmap control as a plain QLabel, gives it the loaded picture and turns on setScaledContents. A label that scales its contents keeps a scaled copy of the pixmap beside the original, so every banner holds two pictures. The existing test already requires the picture to be loaded at the screen's devicePixelRatio and to be at least as wide as the label at that scale but less than a tenth wider, so that copy buys nothing. I give the Bitmap case a small QLabel subclass whose paintEvent draws the frame and then the pixmap into contentsRect with SmoothPixmapTransform. The filtering happens while painting and the label keeps only the one picture. setPixmap and the Box frame for StyleBorder stay as they are. Drawing the frame first and filling contentsRect keeps the border clear of the picture.

The test should pin down that what the control shows really is the picture. It grabs the banner, crops to contentsRect at the scale, reduces both the grab and the pixmap to 8 by 4 and compares the colours of the top three rows within a small tolerance. Because grab() is non-const, the test's banner pointer can no longer be const.